The sample level has sky, trees, sun, crowd and a course, but it has no flock of birds and no terrain decal. Level demos and tests therefore cannot show or check those game elements. The sample level should include a flock of flapping birds over the lower slope and an emblem lying beside the race line. Both should be written to disc with the rest of the level.

Right now SampleLevel::Settings runs a chain of AddTo calls on the settings writer for each scenery part: trees, sun and crowd, plus the others before them. SampleLevel::Write then writes the settings file and each part's assets, joining the writes with &&, so the first failure stops the chain and leaves its message in error. Birds and a decal are absent from both. So the level's settings never create a BoidGroup or a TerrainDecal, and no assets exist for them. I'm adding two sample parts, SampleBirds and SampleDecal, that follow the existing pattern. Each has an AddTo that emits its element into the settings and a Write that produces its files.

I'll append both after SampleCrowd in Settings and after SampleSun in Write. That keeps the short-circuit order, so an earlier failure still reports first. Building the elements by hand inside the tests would skip the settings path, and that path is exactly what needs covering. A test should load the level and find the flock by SampleBirds::ELEMENT_NAME. It should check that the flock has SampleBirds::COUNT boids, each with a model and an animation, centred on SampleBirds::Centre(). It should also check that the flock and the decal actually cover pixels in the last frame, with the sky held still so that drift doesn't hide them.